On X11, a window placed before it is shown can end up in the wrong spot. If code sets a window's frame position while it is hidden and then moves it again before showing it, for example to center it, the window first appears where the last move put it. Once the window manager draws the frame, it jumps back to the first position. Centering also places the window's inside, not its frame, at the computed point, so the title bar sits off. A hidden window should end up with its frame exactly at the last position asked for before it is shown.

Today `setFrameGeometry` treats a hidden window as something Qt will place by its frame. It resizes and moves the window, then attaches a `FramePlacer` holding the `framePos` passed at that moment. On X11 a window that already exists on the screen is still placed by its inside. So when the frame becomes known, the placer checks it and moves the window to that stored point. The flaw is that the stored point is frozen at the time of the call. Any plain `move` made later but before the window is shown, such as a centering step, is overwritten when the placer fires, and the window snaps back.

The right target for a hidden window is wherever it is asked to be at the moment it is shown, not when `setFrameGeometry` ran. Until the window manager has placed it, a window reports the position it was asked for. So reading `m_window->pos()` on `QEvent::Show` gives exactly the last request. I will make the placer's target a `std::optional<QPoint>`. Hidden windows retarget it to `std::nullopt` with an invalid size, and the event filter fills it in on Show if it is still empty. The alternative would be to hook every move of a hidden window, or to make every caller go through one function. The Show-time read is simpler and covers moves I do not control. The final move then only happens when a target exists and differs from `frameGeometry().topLeft()`.

The code also needs the same find-or-create step in two places, so I will pull it into a small `placerOf` helper. It looks for a direct child named "FramePlacer" and creates one if none exists. The constructor no longer takes a position and size; `retarget` sets both. I will split the visible case into two branches. A visible window whose frame is `settled` is resized and moved directly. A visible but unsettled window gets its placer retargeted with the explicit point and size, exactly as before, since `shown` was always true on that path.

There are edge cases to get right. A placer created while the window was hidden but retargeted to an explicit point once visible must keep that point; the Show capture only fills an empty target. A call on a hidden window resets any previous target to `std::nullopt`. That is intended, because the Show-time position supersedes it. If the frame settles with no target and an invalid size, the placer only removes itself and does nothing else. The check for `m_done` has to come before the Show capture, so a finished placer ignores further events.

Outside this file, `CenterWindow` still calls `window->move` with a point meant for the frame. The Show capture alone fixes the snap-back there only if a placer is already attached. I will change it to call `platform::moveFrameTo`, which goes through `setFrameGeometry`, so a centered window always gets its frame checked. Other callers that use a raw `move` on hidden windows probably deserve a look too.

A test should set a frame position on a hidden window, move it elsewhere, show it, and wait for the frame to settle. It should then assert that `frameGeometry().topLeft()` equals the second point. A second case should check that a window already on screen but unsettled ends up at the last point passed in, with the requested size. A third should check that centering puts the frame's top-left, not the client area, at the computed point.